Converting a large file to or from a self-extracting archive is slower than it should be. The progress callback rebuilds its percent text for every copied block, even though the visible value changes only about a hundred times. The copy also goes through user-space reader and writer wrappers. The conversion should do only the work it needs, while the progress display looks the same as before.

Right now the `nachBlock` callback in `kopieren` adds `schritt` to `prozent` for every full block. Whenever a `fortschritt` callback is set, it then builds a new string from `a.praefix`, `prozentFormat(prozent)` and " %" and passes it on. With many blocks that means one formatting and allocation per block, yet the rounded percentage changes only about a hundred times. I'll keep the last `std::lround(prozent)` in a variable that starts at -1, so the first block always builds the string. The text is rebuilt only when that rounded value changes, and the cached text is still handed over on every block. I keep calling on every block, not only on a change, because the UI side probably wants those calls for its own throttled event pumping. That side should compare the label text and run `doEvents` only about 30 times a second.

The copy itself will call `kasto::kopieren(quelle, ziel, auftrag)` directly instead of going through `leserVon`/`schreiberIn`. The library then handles file to file itself, probably using a kernel copy with a buffered fallback. The split/join code drops its own buffers in the same way. Tests should check that the kernel path and the buffered path give the same bytes, the same source position, the same status (ZuKurz, Abgebrochen) and the same number of copied bytes. That includes a target on another file system.